When a card is granted, the passage record and the list of people inside are written separately. If one write fails, or the program stops between them, the two disagree and anti-passback then refuses or admits the wrong people. The presence list and the count should change exactly when a recorded passage does, and for the same direction.

Today `Consenti` calls `ScriviTransito` with the reader's place and state, and then separately calls `AggiungiPresente` with the badge and `CodiceVerso`. These are two independent durable writes. A busy database or a stop between them leaves a passage with no presence change, or the reverse. The current tests also show that leaving removes the person during `controllo_antipassback` itself, before any passage is written. I want a single unit: `ScriviTransito` takes `CodiceVerso` and moves the presence row as part of writing the passage, while the check only decides and changes nothing.

`Label4` reads `imp.UtentiPresenti` right after the call, so the count probably has to be updated in that same call. Edge cases the tests should pin down are these. An InOut direction leaves the list unchanged. The count is not clamped at zero. Badges stored with blanks match the first trimmed row in table order, and an entry adds a row. The remaining callers of `AggiungiPresente` and the benchmarks still need a look.